For the Losk04 and Tirv02 analog channels, what a parameter table says and what the device actually does are kept in two places. The tables list names, units and ranges. Hand-written GetParam/SetParam overrides decide what reads return and which writes are refused. So a table can list "Current" as a parameter even though reads report failure and writes are refused, and the DAC offset range is checked separately in code. I want each channel's parameter tables to fully describe that behaviour, so that listings, access reports and actual reads and writes always agree. Channel behaviour must not change.

Today Losk04Anin overrides GetParam only to make "MinVal" read -10 on a volt-range input and 0 otherwise. Tirv02Anin has a switch in GetParam that answers MinVal with 0 and MaxVal with 100 when it has a DAC. It reports Current as failing, and it reads OffsetAdj from offsetAdj when there is a DAC and fails otherwise. Its SetParam refuses Current and, for OffsetAdj, refuses values with no DAC or outside ±kTirvOffsetAdjLimit. It then takes offsetMx, writes DacFor(value) into bits 7–14 of the DAC word, and stores the atomic. Tirv02Anout overrides GetParam only to fail Current when the range is not selectable. Meanwhile kTirvAninParams and kTirvDacAninParams list Current with ZelRange::None and no access restriction, and OffsetAdj with its range given only as numbers.

The cause is simple: the spec tables could not carry access or behaviour, so every restriction had to be repeated in a virtual. Other device classes are moving to tables whose entries carry their access mode and getter/setter callbacks, and whose ClassTables chain to the base's tables. This file should follow that model, not keep the overrides with the tables merely "kept in sync". Keeping both would leave two sources of truth, which is exactly the mismatch to remove.

So Losk04Anin gets its own ClassTables with a read-only MinVal entry whose getter picks -10 or 0 from Unit(), chained to ZelAnin::ClassTables(). For Tirv02 I pull the "Current not offered" entry into one spec with ZelAccess::None and reuse it in both the plain and the DAC tables. The Tirv02Anout fixed-range table gets the same None access in place of the override. The DAC table gains a read-only MaxVal returning kTirvDacMaxVal. It also gains OffsetAdj with ZelRange::Fixed over ±kTirvOffsetAdjLimit and ReadWrite access. Its getter reads the offsetAdj field, and its setter keeps the lock, DAC write and release store exactly as before. The units and limits come from the existing constants rather than literals. MinVal no longer needs a Tirv02 entry, because the base already reads 0. That claim should be confirmed in ZelAnin before I rely on it.

The edge cases are in what the table machinery now enforces on my behalf. The old range test was written as a negated inclusive comparison, so it rejected NaN as well as out-of-range values. I need to check that the fixed-range check in the table dispatch also rejects NaN and includes both endpoints. The "no DAC" branch disappears. A channel without a DAC uses ClassTables, which has no OffsetAdj entry, so the parameter is presumably simply not offered rather than failing with 0. I need to confirm that callers treat both the same. The same goes for Current with None access: it should fail on read and write the way the overrides did.

Tirv02Anout::SetParam stays. It still carries logic that is not expressed in tables here, and that should get its own look later. The header declarations of the removed overrides have to go, and Losk04Anin needs a ClassTables declaration. Whatever selects DacTables versus ClassTables per instance must remain as it is.

Tests should pin down the following. Losk04 MinVal reads -10 in volts and 0 otherwise. Tirv02 with a DAC reads MaxVal 100 and MinVal 0, and OffsetAdj accepts both limits, rejects values just beyond them and NaN, and after a write reads back the stored value with the DAC word updated. Current is neither readable nor writable on Tirv02 inputs or on fixed-range outputs. A Tirv02 input without a DAC does not offer OffsetAdj.